The persistent exiftool session can only hand over commands whose output goes straight to this program's standard output. There is no way to run a reading command, such as one that reads tags, and get its printed answer back. exiftool's warnings also always reach the user's terminal. We want to capture a command's output cleanly, apart from earlier copies' output. We also want to redirect exiftool's standard error to a file or drop it, so an interactive run stays tidy.

Right now, begin writes the arguments and an -execute ticket to exiftool, and finish waits in awaitReady until that ticket is reported done. Whatever exiftool prints simply flows to our stdout. To return output to the caller, awaitReady has to accept an optional string into which it collects the text before the ready marker. A query must first drain any copies handed over earlier but not yet completed (completed < executed). Otherwise their output would mix into the answer. If that wait fails, the session gives up and the query returns nothing. I split the locked body of begin into handOver so that query can use it while already holding the guard. The repeated close plus broken pair becomes giveUp.

For stderr, the session stores a path. The child opens it for append between fork and exec and dup2s it, which are async-signal-safe calls. An empty path leaves stderr as it is. The path applies only to exiftools started later. start probably still needs to pass the stored path into becomeExiftool. Tests should cover three things: a query after pending copies returns only its own output, a failed query leaves the session broken, and errors land in the chosen file.